The title menu has no way to practise a single boss. To fight one of them again, a player has to play through the stages that lead up to it. The menu should get a PRACTICE item, placed after STAGE and before SET CONTROLS. Left and right on that item step through OFF and the four bosses in order: CARRIER, CORE, ORBIT and SWAP. The choice stops at either end and does not wrap. It leaves difficulty and stage untouched. A practice game should start at the chosen boss and set no high-score record. The menu-key tests must keep describing the real item order once the new row is in.

The menu-key tests hard-code item positions. "Up wraps from the first item to EXIT" expects selection 4. "Down wraps from EXIT" starts from 4. "Left and right do nothing on other items" uses 3 for SET CONTROLS. When a practice row goes in between STAGE and SET CONTROLS, every item below it moves down by one. Those literals would then point at the wrong rows, and the wrap cases would fail or quietly test something else. I'll write MENU_EXIT and MENU_SET_CONTROLS instead of the numbers, so the tests follow the enum rather than a count.

The input side mirrors difficulty. press_left lowers game.practice_boss while it is above NO_PRACTICE and the selection is MENU_PRACTICE. press_right raises it while it is below PRACTICE_CHOICES - 1. That clamps at both ends, the same as difficulty and stage already do. I considered wrapping from SWAP back to OFF. I decided against it, because the neighbouring items never wrap and a held key would cycle through the bosses with no clear place to stop. Because the value lives in game next to difficulty and start_stage, the drawing code can simply print "PRACTICE - %s" with the boss name, or OFF when practice is not chosen.

The game state is shared between test cases, so start_from has to reset game.practice_boss to NO_PRACTICE along with selection, difficulty, start_stage and key_delay. Without that, a case that leaves a boss chosen would leak into the next one. The practice test also restores NO_PRACTICE when it ends, so later suites see a clean state.

The new test should pin down several behaviours. A single right press from OFF gives choice 1, the carrier. Three separate taps land on 3. Holding keypad 6 for sixty frames stops at PRACTICE_BOSS_COUNT, which is probably PRACTICE_CHOICES - 1, one past OFF for each boss. Left from the last boss steps back one. Holding keypad 4 stops at OFF, and left on OFF stays at OFF. Right on the stage item must leave practice alone. Down and right on the same frame from STAGE must act on the new item and pick the carrier, which checks that movement is handled before the change within a frame. On every case the difficulty must stay at 1. When the selection begins on MENU_PRACTICE, the stage must stay at 1 too. That condition matters because the stage case itself legitimately moves the stage.

A second small test checks the layout. Up from START GAME reaches EXIT. Two separate down presses from STAGE reach SET CONTROLS. MENU_PRACTICE equals MENU_STAGE + 1. That records the intended order directly, so a later reshuffle fails loudly and doesn't slip past.

The rest follows outside this file. The menu panel grows to make room for the extra row, and the highlight probes in the picture test move with it. The end-to-end title-menu tests gain the PRACTICE - OFF row and the shifted SET CONTROLS and EXIT positions. They also walk through the boss names and play a practice game against the carrier, which must keep no record. How the game itself starts at the chosen boss, and how the replay is marked as practice, still needs a look in the game code.